Loading the file and directory definition tables is slower than it needs to be. The lookup index keeps regrowing as rows arrive, each row's key text is copied into the index, and the index's final placement waits until the first scan match, so that first item stalls. Loading should size the index once, avoid the extra key copies, and leave the index ready before scanning starts.

Today `DefinitionTable::Add` works out the row's key text from the incoming `row` and indexes it before moving the row into `rows_`. Because the text lives in an argument that is about to be moved from, `index_.Add` has to own a copy of it. This holds even for own keys, where the key is just the row's name or folder. The index also starts empty and grows as rows come in. Since `rows_` is a `std::deque`, an element stays put as the deque grows, so I can emplace the row first and index its own stored `name` or `folder` through a method that keeps a reference (`AddKept`). Derived keys from `RowKey` still go through the owning `Add`. I also flatten the `ended_` nesting with an early return, and drive-token rows still clear `driveIndexes_`.

For sizing, I add `Reserve(rows)`, which passes the row count to the index and does nothing once `ended_` is set. The loader estimates the count from the file's byte size, capped, and calls `Index()` after loading so placement happens up front. A wrong estimate only costs speed. A test should check that lookups match the behavior before the change, including rows after the end marker and drive rows, and that rows added after a reserve are still found.